The window title can show a stale strength. Picking a strength only refreshes the title before the first match. Once a match exists, the title is never refreshed on a strength change, even when what it should show has changed. The title should always match what is displayed.

Right now setstrength records the choice in chosen, checks the menu item and hands a new strategy to the engine. It calls showstrength only when engine.gameid() is 0. But showstrength already decides what to show: chosen before the first match, and engine.strength() once one exists. The guard in setstrength repeats that decision, and it wrongly skips the refresh when a match exists. If setstrategy changes what engine.strength() reports, or setstrength runs while a match is loaded, the title goes stale. Whether either happens still needs a look.

I'll drop the guard and call showstrength every time. Keeping a single place that chooses between chosen and the match's strength avoids the two drifting apart. I'll add a short comment there so the rule is plain. A test should pin down three things. Choosing a strength before any match retitles the window. Normal strength gives the plain application title. With a match running, the title shows whatever engine.strength() reports right after setstrength returns.